A drop-down button that has a drop-down menu assigned doesn't show that menu. DropDown marks the button as dropped down and repaints it, and nothing else happens. The button also never returns to its normal state because no menu ever closes. The menu should open next to the button: below it on a horizontal toolbar, and beside it on a menu or a vertical toolbar. It should not cover the button. When the menu closes, the button should release. If the button itself deactivates, the menu should close too.

Right now TdxBarButtonControl::DropDown checks that the button is enabled, that dropping down is allowed and that a DropDownMenu is set. It then sets droppedDown_, activates the control and repaints, and stops there. ControlInactivate only carries a comment saying that closing the menu belongs to the popup menus. That was fine while there were no popup menus, but now TdxBarPopupMenu exists and the window services can show and close it, so the button needs to hook into them.

After repainting, I'll ask the parent for GetItemRect(this) and choose the anchor point. Horizontal toolbars use the bottom-left corner of the item. Menus and vertical toolbars use its right edge, and inside a menu I shift it up by 2 for flat style or 3 otherwise. I'll pass the button's width (beside it) or height (below it) to the menu as the excluded area so the popup positions itself without covering the button, and reset it to zero straight afterwards. ShowPopupMenu returns immediately, so CloseUp has to happen in its close callback. That callback may run after the control is gone, so it captures a QPointer. The same pointer guards the code after ControlActivate, since activation could destroy the control. If showing fails, I call CloseUp at once so the button doesn't stay stuck down. In ControlInactivate I close the drop-down menu when droppedDown_ is set. TdxBarPopupMenu needs a SetExcludedSize setter. I'll also register it with the manager classes, probably so it can be streamed.

The test should drop a button down on a docked menu bar and check that it reports DroppedDown and that the popup is shown. The active menu's top-left should equal the button's bottom-left converted to screen coordinates. Clicking a row should fire that item. After the click the popup should be hidden and the button no longer dropped down.